The vessel's running-hours records (counters, their readings and what falls due) now have their own screens, but nothing on the main menu leads to them. An engineer who wants to check or update engine hours has no way to reach them from the program. The main menu needs a "Running Hours" button with its own keyboard accelerator, a picture that fits with the other buttons, and a sensible place in the Tab order. Users who log in read-only should also be able to open it, so they can see the figures without being able to change them.

Today frmMain builds its menu from addButton calls, one per screen. Each button gets a name, a caption with an ampersand accelerator and a ButtonPicture. The buttons go into a grid of two rows with three columns. The exit button, Command4, sits on its own row below the grid, pushed right by a stretch. Each button's clicked signal other than the exit button's goes to a small slot such as openStatus, which builds the screen on the stack with the session and platform and runs it modally with exec. The running-hours screen, frmHours, already takes the same session and platform arguments, so what is missing is only a way to reach it from the menu.

I'll follow the existing pattern. I'll add a Command8 member next to the others and an openHours slot that builds frmHours and calls exec, just as openStatus does. The caption "Running &Hours" gives Alt+H. I still need to check that no other main-menu caption uses H, because I can't see the Command1–3 captions from here. For placement, a third grid row at column 1 puts the button centred under Backup / Restore and above the exit row, so the main grid is left as it is.

Tab order follows creation order unless it is set explicitly. Because of that I'll create Command8 just before Command4 rather than at the end. Focus then goes down the screen and reaches Running Hours before Exit. I'll leave a comment there so nobody later moves the call to the bottom of the list.

The picture is the awkward part. ButtonPicture offers a fixed set, and none of them shows an hour meter. I could add a new enum value and a new bitmap to the Pictures code, but that means adding an image asset for a single button. Instead, I'll pass ButtonPicture::Status so addButton sets up the button the normal way, then replace its icon with one drawn in code. The drawing is a cream dial with a black outline, a dark digit window, a red needle and five tick marks. I'll draw it on a 32-unit canvas scaled to 16, 24, 32, 48 and 64 pixels and add each pixmap to one QIcon, so Qt can choose a sharp size for kPictureSize and for high-DPI screens. Antialiasing and round caps keep the small sizes readable. The one thing to confirm is that addButton doesn't reset the icon after it returns. Since I set it afterwards, that should hold.

On access, openHours does not check the login level. Read-only users open the screen like everyone else, and frmHours itself has to hold back its editing actions. I'll note that in the slot so nobody later adds a gate there. Whether frmHours really disables adding counters and readings for those users needs a look in that screen, not here.

For tests, the accessibility walk should cover the new screens: frmHours with a counter that has readings, a stale counter and one that has only its start, plus frmCounter in Add and Attach modes and frmMeter. These probably live alongside the existing print and backup cases. On the menu, a test should pin down that Command8 exists with its caption and accelerator, that it comes right before the exit button in focus order, that it has a non-null icon, and that clicking it opens the hours screen under a read-only session too.